When an alarm goes off while the monitor's window is minimised, hidden in the notification area, or buried behind other windows, the user can easily miss it. On Wayland a program cannot bring its own window to the front at all, so the popup setting does nothing useful there. The alarm should also reach the user through the desktop's own notification service, as a critical notification that says the measured value and the alarm level. Clicking it should bring the window back and to the front. When raising the window or sending the notification fails, the log should say so.

Today the Qt desktop class handles the splash window, the tray icon, the settings dialog, the colour picker and the message box, and nothing else. When an alarm is raised, the only thing that makes it visible is the popup step. That step restores a minimised or tray-hidden window, and it only runs when the window is not already Normal. A window that is Normal but sits behind other windows stays there. Under Wayland the compositor refuses self-raising anyway. The desktop interface needs three more operations: whether the main window is active, raising it, and sending a desktop notification. The test fake gets matching stubs, so the alarm logic can decide whether the user has "seen" the alarm and only notify when they have not.

In QtDesktop, mainWindowActive asks the window itself: it must be visible, not minimised, and the active window. raiseMainWindow calls raise and activateWindow. Neither call reports failure, so I check again after a short delay, kRaiseCheckMs at 2000 ms. The timer is parented to the main window, so it dies with the window. Through the dispatcher I log either a clear or a fail under one cause, "window forward", so repeated failures produce one logged condition rather than spam. The message names Wayland separately from an ordinary window manager, based on the platform name, because the fix for the user differs.

For notify I create the DesktopNotifier lazily on first use, so a session without alarms never touches the session bus. Its failure handler reports back through the dispatcher. An empty reason means the service answers again and clears the "desktop notifications" condition. Any other reason logs a fail that includes the reason. Its click handler does three things. It puts the activation token into XDG_ACTIVATION_TOKEN, so that Qt's activateWindow can use xdg-activation on Wayland. It then calls the tray callback with a Left press to restore the window the same way the tray icon would, and finally calls raiseMainWindow. If the dispatcher is gone, the failure handler and the raise check drop the log entry rather than touch a dead context.

A unit test on the fake should pin down three things. An active Normal window produces no notification and no raise. A minimised window gets a critical notification whose body carries the value and the level. A Normal but inactive window with popup on is raised. The desktop test drives a real program under Xvfb and a test notification service, and checks urgency 2, the "default" action and the body text. It should also check that clicking restores the window, and ideally repeat this under weston.